The thinning and thickness-map routines have no test showing that their result depends only on the shape being processed and on the parity of its columns, not on where a row's vector blocks end. A shape that starts in the vectorised part of a row and spills into the scalar tail could come out differently from the same shape placed elsewhere, and nothing would catch it. I want coverage proving that placement by even columns does not change the output of either thinning kind or of ThicknessMap.

SkeletonThin (kinds 0 and 1) and ThicknessMap probably process a row in vector blocks and then finish the leftover pixels with a scalar loop. The existing tests use hand-placed shapes, such as the rectangle checks, that most likely never cross a block end. A mismatch between the vector path and the tail, or a seam at the boundary, would go unnoticed. Thinning is allowed to depend on column parity, since subiterations may alternate by parity, so the right invariant is translation by even steps only. I use a 45-pixel row. It is odd and not a multiple of any plausible block width, so there is a tail.

The test draws a fixed random 16 × 20 shape with about 70% of its pixels set, using mt19937 with seed 11. It places the shape at column 4 + shift for even shifts from 0 to 22, so the right edge sweeps across the block ends into the tail. It runs each of the three kinds and shifts every nonzero output pixel back by the shift. Every output must come back identical to the shift-0 result. I assert that no set pixel lands left of the shift, since that would mean the algorithm leaked outside the shape. I also require more than 20 surviving pixels, so that an empty output cannot pass trivially. The test is self-contained and needs nothing else to change.